There is no way to aim the light with the mouse; its direction can only be set through the LIGHT VECTOR value. I want a light mouse mode in which dragging turns the light the same way a rotate drag turns the view: a horizontal drag changes the azimuth about Z and wraps around, and an upward drag raises the elevation. Unlike the view, the light must be able to go below the XY plane, all the way to straight down. The angles and the stored vector must always describe the same direction.

Today `rotate_drag` does two things inline. It turns a drag into a whole number of steps along its main axis, then applies `wrap_a` or `clamp_b` to the view's A or B. The light needs the same step rule but different limits. Its azimuth wraps like A. Its elevation has to reach -90, while the view's B stops at 0. I don't want a second copy of the rounding and sign logic, so I'll pull the step out into a shared helper that returns the axis and the signed degrees. `rotate_drag` then adds its own wrap and clamp on top. `light_drag` wraps the azimuth and clamps the elevation to -90..90. The same helper also lets me report how many pixels a step actually used, so the rest of the drag counts toward the next step.

The light is stored as a vector, so I need conversions both ways. The angle to vector direction is cos(el)·cos(az), cos(el)·sin(az), sin(el). The reverse uses atan2, with the azimuth wrapped into 0..360. Straight up or straight down has no horizontal part, so there I define the azimuth as 0 rather than trust atan2(0,0). The default (0,0,1) must come out as elevation 90.

The test should pin down several things. A 100-pixel rightward drag on a 720-wide view turns the azimuth by 25 degrees, and from 350 that wraps to 15. A downward drag from -85 clamps at -90. A drag from 10 lands on 0, and from 0 it goes on to -10 instead of stopping there. Converting angles to a vector and back round-trips at a few angles, including ones below the plane, and every vector is unit length. The azimuth check is skipped at elevation 90, where every azimuth is the same direction.